Repainting the chart is slow. Every paint draws many one-pixel grid and axis lines, dotted lines and the same opaque labels again, and each one goes through the painter from scratch. The code that uses bitmaps also has no way to tell whether a bitmap it already holds matches what a compatible bitmap would be, meaning the same size and the same device resolution. So it creates a new one on every paint. Painting should become much cheaper while producing exactly the same pixels as now, on images, on scaled or translated painters and on non-raster devices.

Today `DrawDeviceLine` fetches the painter and calls `ApplyPen` for every solid line. It then strokes a single `drawLine` or `drawPoint` up to the pixel before the end point. `DrawStyledLine` builds two fresh point vectors on every call and sends them through `drawPoints`. `DrawOpaqueText` lays out and draws every label each time, even though the chart's labels repeat on every paint. Each call is correct, but the per-call overhead adds up across the large number of tiny primitives in one chart. The dots-per-metre conversion is also written out twice, in `CreateCompatibleBitmap` and in `CreateCompatibleDC`.

I want speed without changing a single pixel, so every shortcut has to be one the raster engine would match exactly. For thin solid lines I split the painter accessor in two. `LinePainter` hands out the painter without drawing anything. `Painter` is for everything else and first draws the waiting lines. Thin lines collect in a vector and go out in one `drawLines` call. Each line is still stroked on its own, so batching changes nothing. The batch must be flushed whenever the pen is about to be re-applied, at `EndPainting`, when the clip box changes, and before any other drawing, because that drawing goes through `Painter`.

Lines along an axis get cheaper treatment still. When the target is a detached RGB32 or ARGB32_Premultiplied image with no clip, SourceOver composition and an identity device transform, I store the opaque pen colour straight into the scan lines, clipped to the image rectangle. When the engine is raster and the transform is only a whole-pixel translation, a one-pixel `fillRect` covers the same pixels as a hairline. A scaling transform or a vector device falls back to stroking. The direct stores, the rectangles and the waiting lines all use the same pen colour, so the order among them cannot change a pixel. I considered always using `fillRect`, but under scaling it would not match, so it stays behind this check. Wide pens keep the old path through `Painter`. Styled lines on a directly writable image write dots and opaque gaps in place, because the pixels of one line are all different. Otherwise they reuse member vectors instead of allocating new ones.

For labels I cache opaque text cells keyed on text, text colour and background colour. The cache is cleared when the font or resolution changes, and also once it reaches 1024 entries. A cell is drawn once onto a canvas with a two-pixel margin in a sentinel colour chosen to contrast with the ink. If any margin pixel changes, the ink leaks outside the cell, so a copy would not match. I store a null result for such a cell so the check is not repeated, and those labels draw normally. Copies happen only for opaque background mode, with no clip argument, and only into RGB32 images. The cache is never destroyed, because fonts must not outlive the application's font database.

Separately, I add a check on `CBitmap` for whether a bitmap's size and dots-per-metre already equal what `CreateCompatibleBitmap` would produce. Callers can then keep the bitmap between paints. I move the resolution conversion into one shared helper so the check and the creation cannot drift apart. The callers that recreate bitmaps on every paint still need a look to switch them over.

Tests should compare the output pixel for pixel against the plain painter path. They should cover lines in all eight directions, zero-length and one-pixel lines, pen changes in the middle of a run of lines, and a clip set between lines. They should also cover translated and scaled painters, ARGB32_Premultiplied targets, and styled lines with opaque and with transparent background. For text, they should cover labels whose glyphs overhang their cell, and a check that reports a mismatch when the device resolution differs.